The Reports tab on the working page does nothing useful yet. When a device connects, its history records are read, but the tab shows no list of reports, has no way to filter them or export them to CSV, and nothing clears it when the app goes back to the connecting screen. Users need to browse the history records the device holds, with the report count it announces and the point when the history transfer finishes both visible. They also need the list to start empty for each new connection so old data never appears next to a different device.

Today TfrmMain owns the working page, the device data and the panel buttons, but nothing drives the reports tab. ReceivedCmdAnswer switches on the command ID and handles case 8 and the time answer, which resets FSeconds, shows the device time and restarts FtmrTime. Its signature takes only the connector and CmdID, and the lambda assigned to FDevData->OnReceivedCmdAnswer drops the QByteArray payload. So the answer that carries the report count, command 32, cannot reach any consumer, and the "history transferred" answer, command 33, is ignored. EnterConnecting clears the device info and calls ClearHistoryRecords on FDevData. There is no list widget state to reset alongside that.

I am adding a controller object that owns the reports logic, built over *FDevData and the page's Reports() widget. It takes the filter, the listing and the CSV export, so none of that goes into the main form, which already does too much. The main form only forwards lifecycle events. ClearList goes in EnterConnecting next to ClearHistoryRecords so the two stay in step. HistoryReadStarted goes in Connected after SetDateTime, once the link is accepted. Enter is called from WorkingTabChanged when the page is tabReport(). I do this as a separate check and leave the footer-marking chain alone, because that chain handles a different concern. For 32 I pass the raw payload on and let the controller decode the count, so the main form does not learn the report format. That means widening ReceivedCmdAnswer and the lambda, and updating the header declaration and forward-declaring the new class. The member pointer is parented to this, so ownership follows Qt's tree.

The reports header now includes uSaveCsv.h directly instead of forward-declaring TSaveCsvDialog, probably because it now holds or constructs the dialog by value. Building the export path also showed that CsvFilterSelected is fragile. With the details hidden, the selected filter string comes back either as the full "description (pattern)" entry or as the translated description alone, depending on the Qt version. So the dialog keeps the translated CSV description and accepts either form. This stops an export losing its .csv suffix.

Edge cases: a count answer can arrive before the user ever opens the tab, so ClearList and the count handling must work when Enter has not been called. Non-local links still return early, which is correct. Tests should check that a 32 answer with a payload updates the announced count, that 33 marks the transfer complete, that entering the connecting state empties the list, and that CsvFilterSelected is true for both the full filter string and the bare description.